When a MIDI output block holds more events than the ALSA sequencer will accept and nobody is reading, whatever the sequencer did not take can stay buffered. It then goes out late, ahead of or mixed with the next block's events. A block's leftovers should be dropped, never delivered late, on every library version. A regression test should prove this.

Today `MidiOutPort::send()` hands each event to the sequencer until one fails, then calls `snd_seq_drain_output` and treats only a negative result as "sequencer full". Only in that case does it count what is pending and drop the output buffer. A full sequencer may take part of the buffer, and depending on the alsa-lib version the drain then reports either an error or a positive count of bytes left. In the second case the current check sees success, the leftovers stay in the buffer, and they go out with a later drain, which means late. I will stop trusting the drain's return value. I will call it, then ask `snd_seq_event_output_pending` directly, and drop whatever is still pending. That works the same whichever way the library answers. I keep the existing count of dropped events, taken from the pending bytes.

The test needs a receiver on the IAC-style port with nobody reading. It sends one block of `kMaxEvents` CC 74 messages, which should be more than the pool holds for us, then drains everything that arrived. Next it sends a single CC 75. That event must be the next to arrive, and `send()` must report 1. The test skips when there is no sequencer or when another IAC port is picked as the destination.